When the app is launched a second time, the new launch only asks the running instance to raise itself and carries nothing else. The running instance therefore cannot be handed the token that the new launch was started with, which the window system probably needs before it lets the existing window take focus. Later launches should be able to pass a short token along with the raise request. The running instance should reject anything malformed rather than guess at it, and a launch whose token cannot be sent should still raise the window.

Today a later launch sends a plain raise line to the running instance, and that instance acts on it. I want the message to become "raise", optionally followed by a space and a token, and ended by a newline. The token is probably a startup or activation identifier like "orvo-1234_TIME42". I am putting the encoding and parsing in their own unit, launch_request.h, so they can be tested without sockets or windows. launchRequest builds the message. parseLaunchRequest takes the bytes received so far and reports incomplete, complete or invalid, plus the token.

Judging a partial buffer matters because the reader sees bytes arrive in pieces. A valid prefix such as "rai" or a token still missing its newline stays incomplete, so the caller keeps reading. Anything that can no longer become valid is invalid at once, and the caller hangs up. That includes a token already longer than 255 characters before its newline, so an oversized stream is cut off early rather than buffered. The rules are strict: exact lowercase "raise", at most one space, a token of 1 to 255 printable ASCII characters with no spaces, NULs or UTF-8 bytes, and nothing after the first newline.

The sending side must never produce something the receiver refuses. When a token is too long or contains a space, launchRequest drops it and sends a bare raise, so the window still comes up. The test pins down the boundary at 255 against 256 and each rejection case. It also runs round-trips through launchRequest, including tokens that cannot travel, so both sides are checked to agree. The code that reads from the socket and passes the token on to the window still needs updating to use the parser.